When Communication Setup shows a long status message, such as a permission error naming a long serial device path, the dialog grows or shifts on screen. The dialog should keep its size and position whatever the message says. A long message should be cut with an ellipsis in a fixed area, and the full text should stay available in the tool tip.

Today the status line in TComSetupForm is a plain wrapped QLabel built by WrappedLabel. It has a minimum height of 32 and is aligned left and top, so only a floor is set and no ceiling. A message that wraps to many lines makes the label ask for more height, and the layout grows the dialog to fit, which can move it. I'll replace it with a FixedLinesLabel that keeps room for three lines. ShowStatus then calls SetMessage instead of setText. The header's member and the StatusLabel accessor change type to match. Fixing the height alone is not enough, because it would hide the text without a trace. The label has to elide the last line and carry the whole text in its tool tip.

Tests should check that the geometry does not change for a short message, a long one, and an empty one. They should also check that text() and toolTip() both hold the full message and that ShownLines() never gives more than three lines. A real path too long to open, sent through TestVrPowerButtonClick, should fill exactly three lines. The red problem style sheet still applies as before.